When the program starts with no display at all (no DISPLAY, no WAYLAND_DISPLAY), it should say plainly that it cannot run and exit with status zero. It should not carry on with a window nobody can see or close. Scripted and headless runs depend on this.

Today InitGui sets its hints, brings up SDL's video, and treats success as "we have a GUI". Without any display, SDL can fall back to the "offscreen" or "dummy" drivers. Those succeed but draw nowhere, so the program runs with an invisible window that cannot be closed. Rather than guessing from environment variables, I check SDL_GetCurrentVideoDriver after init. If it names one of those two drivers, I print a "no display" message to stderr, call SDL_Quit and return false. The existing failure path probably leads to the "Unable to initialize!" report with status zero, but that still needs a look. I also make InitGui try only once per run, because a missing display will not appear later. Retrying would just repeat the message. The flag resets on success.

The end-to-end test runs the binary with DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR pointing at a nonexistent path. It asserts that the combined output contains "Unable to initialize!" and "rc=0".